A record walk over a PostgreSQL-backed file is slow. Every step checks whether the file has changed, and each of those checks reads the server's change notices with a system call. Walks should stay cheap while still noticing other programs' commits. Taking a change mark must still see the latest notices.

Today both PgFile::Mark and PgFile::ChangedSince call Session::ForeignCommits, and that function always calls ReadNotices, which goes to PQconsumeInput. A walk asks ChangedSince once per record, so every record costs at least one system call even when no notices are waiting. The session is gaining a `now` flag on ForeignCommits. When it is true, notices are read at once. When it is false, they are read only if the last look is at least kNoticeLookInterval old, and ReadNotices stamps that look time as lastLook_.

Mark has to pass true. A mark taken on stale counts could miss a commit that had already arrived, so a later ChangedSince would compare against a low baseline. ChangedSince can pass false. A commit is then seen at most one interval late, and the session comment calls that wait "a moment". OwnWrites and Generation stay as they are, so our own writes and reconnects are still caught at once. A test should check that Mark observes a foreign commit that has already arrived. It should also check that ChangedSince reports it once the interval has passed.